Instrument types are recognised by bare character literals such as '1', '3', '4', 'F', 'H' and 'A', compared against Config.Tipo throughout the summary text, header parsing, download handover and data window code. Nobody can tell which instrument a letter means without cross-referencing, and a typo compiles silently. Every instrument type code should be referred to by a readable name defined in a single place.

In the summary texts, ModelText switches on the raw characters '1', '3', '4' and 'F' to return the ZARBO model name. BuildSummaryTable branches on '1' for the recorder's dip and swell thresholds and on 'H' for the Torvik columns. The same literals recur elsewhere: the header parsers assign 'H' and 'A' and test for '1' to set a 32000 sample rate, the download handover dispatches on them, and the data window checks '1' and 'F'. Each is a hidden convention. I am adding a model header holding one named constant per code: kRecorder6480, kClamp718, kAnalyser91x, kLogger6290, kTorvikH and kK7R. An enum would be tidier, but Tipo is a char parsed straight from column 6 of the header line and used as a case label, so char constants with the same values keep parsing, switches and comparisons unchanged.

Behaviour must stay identical. Every constant has to equal its old literal exactly, or ModelText's default branch would quietly return an empty name. The download tests should compare the handed-over Tipo against the named constants. A direct check that ModelText maps each constant to its model string would pin down the mapping as well.